Nothing checks that the settings program honours the "DisableAnalytics" registry value, or that it reports its start at all. A regression either way could go unnoticed: hits would go out for users who opted out, or the settings program's start would silently stop being reported. I want the settings dialog tests to cover both. With the value set, opening the dialog must send nothing. Without it, the start must reach the analytics service as the settings program's page.

Opening the settings dialog starts analytics. From the analytics tests, the settings program describes itself with the page "Velunars%2FSettings". The opt-out is a "DisableAnalytics" value under the analytics key, but the dialog tests never exercise either path. I will test through the dialog fixture's Open() and not call the analytics start directly, so that the dialog's own wiring is what gets checked. The frame-loop test gets the same pattern for the screensaver run, so the two should read alike. I point the endpoint at a local recorder on 127.0.0.1 over plain HTTP and create a throwaway registry key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. I set the value as a REG_SZ "1" with its terminating null, then aim SetAnalyticsKey at that key's path. Afterwards I restore the product key I saved from AnalyticsKey(), so later cases are not affected.

The test loops over disabled and then enabled. For the disabled case I wait for a single hit with a short 2000 ms timeout and expect none. For the enabled case I wait up to 30000 ms for two hits, the page view and the screen view, and check that each carries dl=Velunars%2FSettings. The recorder header has to be included before anything pulls in windows.h, because its sockets need that order. So it goes first in the includes, with a comment explaining why, ahead of the registry-key and telemetry headers.